Packed JSON encoding is tangled into the general JSON encoder. EncodeJSONTo takes an optional layout pointer that matters only for the packed indent, and callers work out unpacked sizes by hand from growth and line-break counts. Packed output and its size arithmetic should live in their own API that is harder to misuse.

Today printWholeList encodes each item with EncodeJSONTo, passing Indent::TwoSpacesPacked, the keep sink and a pointer to a local PackedLayout. The layout is only filled for that one indent. Callers that want the unpacked size, such as packedItem::of and the fuzz check, redo the sum themselves: text size plus growth, with packedItem::of also adding blanks per line break. Folding packing into the general encoder through an optional out-parameter invites mismatches, like passing a layout with the wrong indent or getting the arithmetic subtly wrong in each place.

I'm moving packed encoding into wire/json_packed.h. This file then calls EncodePackedJSON with the type, item, keep sink and a layout reference, and includes the new header. The PackedLayout struct and UnpackJSON go there too, with a size helper on the layout so callers stop repeating the sum. EncodeJSONTo loses its layout parameter and UnpackedJSONSize goes away. The other callers, the fuzz reader, the page tests and packedItem, need the same update. Error handling stays the same: on failure the arena is abandoned and the error is recorded under the item's number. Tests should pin down that the layout's unpacked size, with and without extra blanks, equals the length of the two-space text that UnpackJSON produces.